The platform has no shared way to reach the Security framework or to read code signatures. Checks such as revocation, the platform tools and the launch-chain lookups each need signatures. They should all go through one framework handle and one cache, so a binary is not inspected over and over.

Right now the Platform struct holds the process inspector, the application finder, the system tools, the workspace, the window list and the accessibility trust. It holds nothing for code signatures or the Security framework. The revocation check calls into the Security framework through the platform and reads signatures through a platform-aware inspection, so Platform needs two more members. The first is a shared SecurityFramework. The second is a shared SignatureCache built over that same framework. Putting both on Platform, rather than having each caller build its own, gives one cache per platform, and concurrent requests for the same path and date can join the same inspection.

I add the two headers and the two shared_ptr members, keeping them next to the other members. The Linux factory has to fill them in, with a LinuxSecurityFramework and a cache built from it. The macOS factory, and any test factories, probably need the same and still need a look. Tests should confirm that checks see the cache, and that the cache shares the framework instance instead of making a copy.